The string helpers that return 16-bit positions (str_cmp, str_prefix_cmp, str_match_bracket) count with a 16-bit signed index. If a text is longer than 32767 characters, that counter overflows partway through the walk. The answer is then meaningless and reads can land outside the text. A negative count to str_prefix_cmp, or a negative start to str_match_bracket, is also not handled sensibly. Texts are expected to be shorter than that, but the helpers should still stay inside the text and give a defined, documented answer.

Today str_cmp and str_prefix_cmp step an int16_t i while both characters are non-terminating and equal. In str_match_bracket the int16_t parameter itself is the cursor. With a long enough run of matching characters, or a long bracketed span, ++i overflows a signed 16-bit value. The index then goes negative and the code reads before the start of the text. In str_prefix_cmp a negative n is worse: i starts at 0 and climbs, so i != n can only fail after that same overflow. In str_match_bracket a negative start indexes before the text straight away.

I don't want to widen the return types, because callers depend on int16_t positions and on -1 as the sentinel. Instead I will walk with a wide index, size_t for the compares and int32_t for the bracket cursor so it can count down. A small helper will then clamp the result to INT16_MAX on the way out. A mismatch beyond 32767 reports as 32767, which is the saturation I'll note in a comment. For str_prefix_cmp, a negative n becomes an unreachable limit of SIZE_MAX, so the function behaves exactly like str_cmp. That is more useful than returning an error. str_match_bracket returns -1 for a negative start. Its forward walk also stops once i reaches INT16_MAX, so an unbalanced bracket there gives -1 rather than a wrapped position. Both returns need an explicit cast back to int16_t. The backward walk only decreases from a non-negative start, so it needs only that cast.

Tests should pin the negative-n cases for str_prefix_cmp. "SIN(" against "SINH" with n = -1 should give 3, as str_cmp does, and equal strings with n = -1 should give -1. A bracket test with a negative start returning -1 would be worth adding too. A test with a text over 32767 characters, checking the saturated result, would also help.